In the tree layout, tips end at different depths, so short branches leave their names floating far to the right with a large blank gap. On wide or unbalanced trees it is hard to tell which name belongs to which tip. Faint guide lines from each tip out to its name would fix that. Separately, when support values are shown, the label at the root's left edge can be drawn past the tree's left edge and get cut off. The layout should leave room so that label stays fully visible.

Today the builder calls dendrogram with the starting x. The name column then starts at right + 4, and right is the far edge of the tree area. The support labels are drawn end-anchored at q.x - 2, in grey, at a size of max(1, fontsize * 0.8). For a node sitting near the left edge, that label extends left of x. Nothing reserves room for it, so it can leave the drawing. I'll shift x right by the width of "100" at the support size when showsupport is on. That is roughly the widest percent label. I'll also give that size its own helper, supportsize, so the offset and the labels use the same value.

For leaders, I'll close the current group and open a new "leaders" group. In it I draw a thin line for each tip in g_.tips, from q.x + 2 out to x0 + style_.treewidth, which I take to be the tree's right edge. A separate group keeps them apart from branches in the output. The colour is a light grey, a new constant, at width 0.5, and the line carries no node id (-1) because it isn't a branch. I skip the line when q.x + 4 is not below that edge. That avoids a zero-length or backwards stub on the deepest tips. The existing End after the group then closes the leaders group, and the scale bar follows as before.

Tests should check a few things. No text lands left of the layout origin when support is shown. A shallow tip gets a leader that ends at x0 + treewidth. The deepest tip gets none. Existing layout snapshots will probably shift because of the added offset and the new group.